The two report-command tests, the Tier 1 one covering slots, templates and subreports by WMU type, and the Tier 2 one covering slots, counts and rpt type, are harder to read and maintain than they should be. The Tier 1 case table carries a counts map that no case ever fills. Its per-case checks are split across if/else branches that each assert separately. One Tier 2 expectation is a single overlong line with no explanation of why land application units are offset differently. The tests should cover the same behaviour, with less dead structure and clearer intent, so that failures are easy to read.

The Tier 1 test iterates over a `Case` array that pairs a WMU number, report file and WMU name with a `QMap<int, QString> counts` member and the expected subreport list. Every entry passes `{}` for counts, and nothing I need in the loop refers to `c.counts`. The digit counts are checked from a separately built `heads` list instead. I should still confirm with a project-wide search that nothing else reads it. The field is dead weight that every case must pad out, and it makes the initializer lists harder to line up. Dropping it shortens each row to number, file, name and subreports. The `{}` placeholder disappears from all four rows, including the Waste Pile and Land Application Unit rows whose subreport lists span several lines.

Inside the loop the slot check branches on `c.wmu == 3`. Each branch has its own `EXPECT_EQ` on `formulas.keys()`, with `{0, 2, 3, 4, 6, 7}` for land application units and the longer list ending in 11 otherwise. I prefer to compute the expected list once with a conditional and assert once. That way a failure message always comes from the same line and the two lists sit side by side. The `heads` variable just below already uses this conditional-expression style, so the change matches code already in the test.

The per-subreport formula check has the same shape. For "Facility Info" it compares against a one-entry map holding `WMU = '<name>'`, and otherwise it uses `EXPECT_TRUE(section.formulas.isEmpty())`. Only the empty branch streams the section name. I'll build the expected map by conditional, using an empty `QMap` for the non-Facility case, and do one `EXPECT_EQ` that always streams `section.name`. This is slightly stronger diagnostically: a mismatch now prints the actual map contents rather than just "false", and the Facility Info failure gains the section name. An empty map compares equal to an empty map, so the semantics for non-Facility sections are unchanged.

In the Tier 2 test the long expectation on `names.mid(names.indexOf("Noliner") + (c.wmu == 3 ? 1 : 3), 2)` deserves a comment. A land application unit has no single or composite liner, so D_NoLiner comes straight after Noliner and ChemicalDetail follows. For the other units, two entries come before D_NoLiner and D_SingleLiner follows it. I'll wrap it across two lines without changing the indices or the expected list. One edge to keep in mind is that if "Noliner" were missing, `indexOf` would return -1 and the offset would still produce a slice. The equality would fail loudly though, so that is acceptable as is.

The single-statement `if` around the Noliner/D_NoLiner rpt-type check gets braces. `EXPECT_EQ` is a macro that expands into its own if/else with a streaming tail. Brace-less use inside an if is a known dangling-else hazard that compilers warn about, and bracing it removes that hazard. I'm not converting this one to a conditional, because other sections' formulas are deliberately not asserted there.

No production code changes. What the tests pin down stays the same: the slot keys per WMU type, the Facility Info WMU formula and empty formulas elsewhere in Tier 1, and the D_NoLiner placement plus the rpt-type formula in Tier 2. I'll rerun both tests to confirm they still pass for all four WMU cases.